The storage client, the BigQuery client and the resumable upload session each carry their own copy of the same request logic: authorize, send, reject non-2xx replies as API errors, retry. The copies can drift apart, and a fix to one can be missed in the others. Each client should instead share one common path for authorized API calls, with its retry behaviour unchanged.

Today the storage client's Call runs RetryLoop with opts_.upload_retry and kStorageRetryable. Inside the loop it rebuilds an http::Request and calls Authorize, and a token failure is returned as Attempt::Final. It then sends through opts_.http->Do, hands back transport errors as they are, turns any status outside 200–299 into APIError, and captures the reply. The BigQuery client's Call is the same apart from the URL, the body, the content-type header and which retry policy and traits it picks. UploadSession::Exchange repeats only the authorize-and-send part, without the status check. I plan to put that logic in one shared helper that does a single authorized send and another that wraps it in the retry loop with the status check. Each client then only builds its request and its retry options.

One change is that the request gets built once, outside the loop, rather than on every attempt. Authorize adds headers to the request, so the shared call has to authorize a fresh copy on each attempt. Otherwise auth headers would pile up across retries, or a token could go stale. Tests should show that retries send exactly one auth header, that token errors are not retried, and that non-2xx replies still become APIError carrying the service's message.